The fake relay used in tests can only be driven over HTTP. It has no way to script the relay's websocket link, to say which device keys it accepts at login, or to show afterwards what frames the link received. Tests of the persistent relay link, such as login, welcome handling, log refresh and peer requests, need all three to set up scenarios and check what the client sent.

Right now FakeRelay talks to the fake process through files in dir_. behave, pairings and accounts write JSON tables. requests() reads requests.jsonl back one line at a time, parsing each line as JSON. The link code I need to test logs in over a websocket, records the welcome and serves peer requests. Nothing in the fixture covers that. I'm adding two writers in the same style: ws() writes ws.json to describe how the link behaves, and keys() writes keys.json listing the device keys the link accepts at login. I'm also adding ws_log(), which reads ws.jsonl, where each entry carries conn, path, kind and frame in the order received. The fake relay process probably has to grow matching support for these files, and I still need to check that.

Reading ws.jsonl is the same line-by-line parse that requests() already does. So I'm moving that loop into a private static helper, lines(path), and having both readers use it rather than copy the loop. If a log file was never written, read_file probably returns an empty string and the reader gives back an empty vector, and I should confirm that. A test should write keys, log in over the link, and check that ws_log records the frames in order with the right conn and kind. A second test should check that a key not listed is refused.